The child integrity checker looks for `vantrel-verify` in two places: beside the running program, or else under a `verify` subfolder as laid out in the build tree. This fallback to the build tree means an installed program can pick up a stray executable from a folder it never meant to use. It also makes the lookup harder to reason about. I want the checker to look only for `vantrel-verify` in the running program's own folder, with the same `/usr/bin` default when the program's own path cannot be read.

Today `programForThisOne` reads `/proc/self/exe` and hands the parent folder to `programFor`. That function tries `vantrel-verify` beside the program first and then `verify/vantrel-verify`. For each candidate it needs `is_regular_file` to be true and `access(..., X_OK)` to succeed. If neither qualifies it falls back to the beside path, so that a failed start names that path. I am dropping the search entirely. `programFor` goes away and the helper becomes `programBesideThisOne`, which returns `self.parent_path() / "vantrel-verify"`. It keeps returning `/usr/bin/vantrel-verify` when the symlink read fails. The constructor's default argument switches to the new name, and `<unistd.h>` is no longer needed because nothing calls `access` any more. I don't keep `programFor` around with only one candidate. Its checks for a regular, executable file would just duplicate what a failed start already reports: the existing test shows that a program that cannot start leaves the hit `pending`.

The `TheProgramIsFoundInstalledOrInTheBuildTree` test exercises exactly the removed search order, so it goes too. Tests that pass an explicit path through `VANTREL_VERIFY_PATH` are unaffected. Any other callers of `programFor` or `programForThisOne` elsewhere in the project still need a look. Running from the build tree probably needs the build to place `vantrel-verify` beside the main binary, or else to pass the path explicitly. That build setup should be checked.